A launcher entry's Comment line currently takes the program description as-is. A description containing a newline, tab, carriage return, backslash or a leading space can break the line or lose its meaning. Such characters should be written in the desktop-entry escaped form, and other text should pass through unchanged.

DesktopEntryText builds the .desktop body from the program path, the file name, a description and one more argument. The description probably goes straight onto the Comment line today. A newline in it would end the Comment early and start a bogus key line, and a raw tab or CR could confuse readers. The desktop-entry format defines escapes for string values: \n, \t, \r, \\ and \s. I will escape only those. Nearby, the Exec line quotes and escapes the path, but Exec quoting rules differ and do not apply to a plain string value, so I keep the two separate. A leading space gets \s because readers trim whitespace after the '='. Inner spaces and characters like & and < stay literal.

The test walks a table of descriptions and checks that the output contains "\nComment=" followed by the escaped form and then a newline, so the Comment must be one whole line. It covers each escape, the leading blank, and a plain row with inner blanks and marks to confirm those stay untouched.